Text entities placed in 3D scenes are not drawn by the 3D scene renderer today. Only shadows, shape models and UI models get drawn. Texts should render as glyph quads taken from their glyph atlases, at a sharpness that fits the size the text actually has on screen. That way 3D labels stay crisp as the camera moves.

The renderer's header comment lists how entity kinds are handled. Shadows are rendered off-screen, blurred and cached as pictures. Shape models are rendered once into an anti-aliased picture. UI models are drawn directly through DrawUIEntity3D. Texts have no path of their own, so a text entity has nothing to dispatch to. I'm adding DrawTextEntity3D with the same signature as DrawShapeEntity3D, taking the entity, the SceneView3D and the PipelineStateBlock, because the view is needed to work out the text's on-screen size. I'll also update the header comment.

Text could be cached as a picture the way shapes are, but the atlas pages already hold rasterised glyphs. So I'll pick the atlas page for the size class the text has on screen and draw the quads directly, with no extra off-screen pass. The dispatch in DrawEntity3D still needs a look so that text entities get routed here. The Scene3DGLTest fixture now inherits the HeadlessRendererTest constructors, which probably lets it pass different setup parameters. A test should check that a text entity produces pixels, and that changing its on-screen scale picks a different size class.